The camera status registers can be built from or updated with either the basic or the advanced status record. Nothing converts one record form into the other, so code that holds one form but needs the other has to copy the shared fields by hand, and those copies can drift. Callers want a reliable way to turn either record into the other, carrying over every field they have in common.

Today CameraStatusRegs takes either a BasicStatus or an AdvStatus through its constructors and the Update overloads. The packed-record fields are copied by value into members such as m_TempHeatSink, never bound to references. What is missing is a direct conversion between the two record types. I am adding two static helpers, ToBasic and ToAdv. Each copies the ten shared fields: TempHeatSink, TempCcd, CoolerDrive, InputVoltage, TdiCounter, SequenceCounter, Status, uFrame, FetchCount and DataAvailFlag. I could instead build a temporary CameraStatusRegs and read its members back, but that drags in whatever Update derives along the way. Plain field copies are clearer, and they keep the by-value rule the packed records need.

Each result is value-initialised with {} first. That way any advanced-only field comes out zero when converting from basic, and nothing is read uninitialised. The advanced-to-basic direction simply drops the extras. The declarations in the header still need adding. A test should round-trip each field, including SequenceCounter and DataAvailFlag, and check that fields unique to AdvStatus are zero after ToAdv.